Test helpers are duplicated across the test suite. The game tests own the real-mixer set-up and sound checks. Screen-format surface creation, screen filling and changed-pixel counting are copied in several files, and gfx tests carry their own particle counter. Shared helpers should live in one place so any test binary can use them.

Right now the game test helpers declare openTestAudio, silenceChannels, soundPlaying and channelSilent, and that header includes audio/audio.h. screenFormatSurface and fillScreen sit in one test file. changedPixels is written out twice, once in that file and once in the gfx shape tests, each time as a loop comparing every screen pixel to Backdrop. The gfx tests also have their own particleCount. I'm moving the generic pieces into the general support header, which already starts SDL and writes WAVs. That header gains startTestAudio, soundPlaying, channelSilent, screenFormatSurface, fillScreen and pixelsOtherThan(colour), and it now includes audio/audio.h for SoundId.

I'm dropping silenceChannels rather than moving it, because it is only a halt of every channel. Callers will call Mix_HaltChannel(-1) directly. startTestAudio caches its result and uses 3-second tones for the seven effects. It reports unavailable if any effect fails to load, not only when the device fails to open, and sound checks are then skipped. Each changedPixels becomes a one-line call to pixelsOtherThan(Backdrop). The gfx tests use gametest::particleCount instead of their own copy. The existing display and answer tests should pass once their calls switch to startTestAudio and Mix_HaltChannel(-1).